When an INI profile fails to load or save, the caller only gets a free-form error string. Because of that, nobody can tell a missing folder from a path that is a folder, or an oversized file from some other read error. Loading also opens whatever sits at the path, including folders, devices and named pipes. Load and Save should report a structured reason with a cause the program can act on plus human-readable detail. Load should refuse anything that is not a regular file, while a missing file still reads as an empty profile.

Right now IniFile::Load checks QFile::exists, opens the path with QFile, and returns file.errorString() or the literal "file too large" through a QString pointer. Save wraps QSaveFile and passes errorString back the same way. A string is fine for a log, but a test or the UI cannot branch on it. Opening a plain QFile also accepts non-regular files. The only guard against special files is the in-loop size check, because size() reports 0 for them.

I want the platform layer's file helpers to do the work so this class does not reimplement the checks. OpenRegularFile opens the path and fills a FileFailure. Load returns true when the cause is FileMissing, keeping the "missing means empty profile" rule, and otherwise hands the reason back. The size limit stays checked both before and during reading, since a file can grow while it is read. Both checks produce one TooLarge failure whose detail mentions kMaxFileSize. A read error becomes Cause::Other carrying errorString. Save turns into a single call to WriteFileAtomically, which keeps the write-temp-then-rename behaviour and probably adds flushing to disk, as the header comment now says. I'd rather reuse that than keep a second atomic-write path based on QSaveFile. The QFileInfo and QSaveFile includes go away.

The header needs its signatures changed to FileFailure*, with the default nullptr kept, and has to include the file-access header. Its comments should mention the non-regular-file refusal. Every caller that passed a QString* still needs a look. The tests should check causes, not non-empty strings. Saving into a missing folder must give FolderMissing with non-empty detail. Saving over a directory must give IsFolder and leave the old file intact. An oversized load must give TooLarge and leave the profile empty.